Expanding a setting's key name into its full registry path is on the hot path for every setting read, and it costs more than it should. For products with instances, each expansion rebuilds the same product-and-instance part of the path piece by piece. Building a section's key also takes more work than needed. Nearly every key a process expands belongs to its own product and instance, so this repeated work is wasted. Key expansion should be cheaper. The resulting paths, the failure report for an unknown focus, and the remote-focus handling must stay exactly as they are.

Today `expandKeyNameInto` handles a key that is not already absolute by appending `kProductRoot`, `m_productName` and a backslash. Then, if the product type is not `KELBRIN_PRODUCT_TYPE_NO_INSTANCE`, it appends `m_focus` and another backslash, after reporting through `fail` when the focus is empty. Finally it looks at the remote tessel focus. That comes to three or five separate appends per call, every time, even though the product and focus almost never change between calls on one thread. `sectionKey` has a similar cost: when the section lacks a leading `~`, it builds a temporary `"~"` string and then concatenates the section onto it.

I want each thread to keep the product-and-instance prefix it last built, together with the product name and focus it was built from. On each call, if both strings still match, one append of the cached prefix replaces the piecewise build. I key the cache on the string contents rather than on the object or a generation counter, so a change of focus or product is picked up without touching whatever code sets `m_focus`. Keeping the cache per thread needs no locking. I hold it the way `threadPathBuffer` holds its buffer: an initial-exec thread-local pointer, plus a thread-local `unique_ptr` that owns the object, so the fast check is a plain pointer load.

The edge cases decide where the cached path applies. It is used only when the product has instances and the focus is non-empty. No-instance products and the empty-focus case keep the old product-root build, and the empty-focus case still reports through `fail` with the same message. In that case the output no longer gets the empty focus followed by a separator, which used to leave a doubled backslash. Whether that difference matters depends on whether `fail` returns, and I should check that. The remote-focus handling that follows is unchanged. For `sectionKey`, a null or empty section still gives `"~"` and a section that starts with `~` is returned as is. Otherwise I size the string once and copy the section in after the `~`.

Tests should check the expanded path for an instance product before and after a focus change on the same thread, for two products used alternately, and for a no-instance product, where no focus may appear. They should also check that a remote focus still adds its part after the prefix. For `sectionKey`, they should cover null, empty, `~`-prefixed and plain sections. The cache-key hashing elsewhere is being reworked alongside this, so cached lookups on expanded keys are probably worth a look as well.